In the deadlines window, the "Continua" button does not reliably move on to the next match. It can land on the same row again, or the box's text can set off a fresh search from the top. The saved search history also stays in the order it was entered. Pressing "Continua" should move to the next matching row after the current one and leave the typed text as it is. The history should be listed alphabetically so earlier searches are easy to find again.

Today the `cerca` lambda always passes column 0 as the starting column to `report::ui::CercaInJvSg`, and "Continua" asks for a search from `currentRow() + 2`. The scan probably walks column by column. Starting in the first column means every later column begins again at the top, so a match in a later column of the current row is found again and the cursor never moves on. I will give `cerca` a starting-column parameter. Typing passes 0, so it still searches from the top. "Continua" passes the grid's current column, using `std::max(..., 0)` so that no current cell (-1) falls back to 0.

`AggiungiVoceCombo` inserts into the combo, and that probably changes the edit text and fires `editTextChanged`, which restarts the search at row 1. To stop that, I will put a `QSignalBlocker` on the combo while I add the entry, sort the model with `model()->sort(0)`, and restore the typed text. Sorting after insertion is simpler than working out where a new entry belongs. The test should type a lowercase word and check that the box shows it in capitals and that the row is found. It should then search a word present in two rows and check that "Continua" moves from the first match to the second, that the text is unchanged, and that the history holds the two entries in alphabetical order.